Scaled blits have a hot path that is slower than it needs to be. The worst case is a picture stretched in mode 0, where each destination row reads its source columns one pixel at a time. Every variant goes through one shared walk that calls an opaque per-row function and takes the pixel size and the repeat-rows choice as runtime values. Inside the per-row drawing, the compiler cannot keep the row's fields in registers across the pixel stores. I want the scaled loops, and the copied-row case above all, to run as tight as the unscaled ones. The output must stay the same pixel for pixel.

Today ScaledRows is one noinline function shared by every scaled variant. It takes the job, a ScaledRowFn pointer, the pixel size in bytes, and three bools: direct, columns and repeatRows. It steps the column mapping per slice and steps the rows by the error term. For each row it either copies the row above with CopyRow, when repeatRows and repeat both hold, or calls drawRow through the pointer. Because bytes and repeatRows arrive at runtime, the copy size and the repeat test stay generic. The call to drawRow is indirect for every row, so nothing of the row drawing can be inlined into the walk.

Inside ScaledRowOf, the branches read row.dst, row.src, row.pixels, row.cols, row.runs, row.count and row.graph through the const reference. In the RepeatRows and run branches, those reads sit inside loops that store pixels through uint8_t pointers. A uint8_t store may alias anything, so the compiler has to reload the record's fields after each store. In the RepeatRows loop that means reloading row.pixels, row.dst, row.src and row.cols on every pixel. The Draw run loop has the same problem with row.runs, row.count and row.graph.

I plan to make ScaledRows a template on BYTES and REPEAT_ROWS, both values the caller already knows at compile time. I will add an optional ScaledRowFn template argument, ROW, that defaults to nullptr. When ROW is given, the walk calls it directly, under an if constexpr, and it can be inlined. Otherwise the walk keeps the runtime drawRow pointer. I won't pass ROW for every path, because that would stamp out a full copy of the walk for every combination of format, key, graph, brightness, layer, mode and tone. The code-size cost would be large, while the per-row call overhead matters little for ReplaceRows, Span or the run-based path, where each row call does a lot of work. RepeatRows is different: it is the picture stretched in mode 0, and each pixel there is cheap, so it gets its own inlined walk. For the other paths the walk is still shared per pixel size and repeat flag, and the instance count only grows by that small product.

In ScaledRowOf I will copy the row's fields into const locals before any store: dst, src, pixels, cols, runs, graph and count. I will also read each run's count once, as n, instead of indexing runs[r].count twice. The behaviour does not change, because nothing writes to the record while a row is drawn. The locals only make that visible to the compiler.

Edge cases to keep in mind: REPEAT_ROWS comes from PathsOf<...>::Reaches(P::RepeatRows), exactly as before, so copying still happens only where the path set allows it. The copy is still checked before the ROW call, so a repeated row is never redrawn. The direct and columns flags stay runtime arguments computed as before. ScaledLoop has to pass ROW as both the template argument and the runtime pointer, so the non-inlined branch still works when the template slot is nullptr. I should check that nothing else calls ScaledRows with the old signature. The old bytes parameter is gone, and any such caller would need the template form.

Tests should compare scaled blits against the current output across pixel sizes, for mirrored xdir, keyed sources, graph tables and both repeated and non-repeated rows. I especially want the RepeatRows path at heights where the error term makes consecutive rows read the same source row. A benchmark of a mode-0 stretch would confirm that the walk now runs faster.